The command-line refined-lattice check still assumes a single finer lattice sized from a panel budget. The check now runs a three-lattice convergence study that can complete, be cancelled, be refused or fail. The CLI needs to follow it and tell users, in plain words, why a refused or failed check produced no estimate.

In CheckRefinedLattice the CLI calls RunRefinedCheck with the aircraft, the documented results and a scratch AnalysisData. The reworked check now also takes a progress object. The CLI has no UI to report progress to and no way to cancel. So I pass a default RefinedCheckProgress named to_the_end, the same way the tests call it. I am assuming a default one lets the study run to the end, as its name suggests.

The result now carries an outcome. When the outcome is kRefused, the refusal records either a wing and its strip count, or a panel count when the wing is 0. So I'm adding RefinedRefusalReason next to BallastRefusalReason. For kCompleted and kCancelled it returns an empty string. For a refusal it names the wing's half-span strips against kMaxSpanCount, or the total panels against kPanelCapacity. For kFailed it uses the stored failure text, or "there are no results to check" when that text is empty. The switch is exhaustive, but I still end with an empty return to keep compilers quiet.

The code that prints the CLI output still needs a look to see where this reason gets printed. Tests should pin down both refusal messages and the empty-failure fallback.